Every key in the settings file is spelled out twice: once where the file is read and once where it is written, with the value type repeated on the read side. Adding, renaming or retyping a key means keeping both lists in step by hand. If one side is missed, a setting is silently never saved or never loaded. I want each key's path and its settings field named in exactly one place, used by both reading and writing. The resulting file and the parsed values must stay exactly as they are today, including key order and how missing or malformed values are handled.

Today ParseIniText builds an IniSettings by calling Get<T> once for each of twelve paths. The paths are "Mode.LangStr" through "Editor.TextEditorPath2", and each call names its type explicitly as int or std::string. FormatIniText walks the same twelve paths in the same order, calling Put, which writes only the values that are present. Nothing ties the two lists together except that someone typed them identically.

That is the whole problem. The two lists can drift: a key added to the writer but not the reader, a path typo on one side, or a type on the read side that no longer matches the field. None of these shows up until a setting quietly fails to persist. The fix is to state the list once and have both directions consume it.

I'll write one function template, ForEachKey, that calls a visitor with each path and a reference to the matching IniSettings member. I'll template it on the settings type so the same body serves a mutable IniSettings when parsing and a const one when formatting. The reader and writer then become a single call each, with a generic lambda forwarding to Get or Put. For this to work, Get has to deduce T from the field. A function that returns std::optional<T> can't deduce T from its call site, so Get will take the destination optional by reference and fill it. That also removes the explicit Get<int> and Get<std::string> spellings, so the type comes from IniSettings alone. I considered a table of member pointers, but the fields have different types, which would mean a variant or two parallel tables. A macro-expanded list would work but loses ordinary type checking and is harder to read. The visitor keeps everything typed and in plain C++.

Behaviour has to be identical. A missing key still gives nullopt. An integer key whose text doesn't convert also gives nullopt, because get_optional fails the translation just as it did before; I'll put that in a comment on Get since it is easy to forget. Get now always assigns, including nullopt, which is harmless because the target is a freshly made IniSettings. On the writing side, the visit order is the old Put order, so ptree should create the Mode, Src and Editor sections and their keys in the same sequence as before. Absent values are still skipped. The list's comment should say that its order is the file's order, so nobody reorders it casually.

The signatures of ParseIniText and FormatIniText stay the same, so callers need nothing. IniSettings itself is untouched. From now on, adding a key means adding the member and one line in the list. Separately, TimeFuncStr is no longer used when the settings are applied, since the numeric method decides and Exit writes the name back. It is still a key in the file, though, so it stays in the list and is still read and written.

A test should cover a round trip: fill every field, format, parse, and compare all twelve fields. It should also check that formatting a fully populated struct produces the same text, with the same section and key order, as the old writer. An empty file should give all nullopt. An int key with non-numeric text should give nullopt while its neighbours still parse, and unset fields should not appear in the formatted output.